When a group or user is saved, each multi-valued attribute such as GroupMembership, NestedGroups, GroupMembers or AuthenticationAuthority is wiped and then rebuilt one value at a time. Between those steps the record has the attribute missing or only partly filled, and a failure part-way leaves it that way. Each non-empty list should be written in a single step with all its values, in form order and with duplicates kept. Empty lists should still be deleted.

Right now the group save batch handles each list in three stages. It runs a dscl -delete on the attribute, then a bare -create, then one -append for each row. The user batch does the same for AuthenticationAuthority and GroupMembership. So for a number of commands the record lacks the attribute or holds only part of it, and if the batch stops early the directory is left that way. For AuthenticationAuthority especially, a record caught in that window is a bad state to leave behind. The cause is that the batch treats a list as "clear, then grow" when it could set the whole value at once.

My plan is to emit one `-create path Attr v1 v2 …` for a non-empty list. I expect -create to replace the existing values, though I should check that against dscl behaviour, so the preceding -delete is no longer needed. For an empty list I keep the single -delete, because -create with no values would leave an empty attribute instead of none. Edge cases the tests must pin down: a value repeated in the form ("root" twice) is passed twice in the same command; values with spaces and semicolons stay as separate arguments; the SMBSID create still comes before the lists; and the other optional values keep their delete/create pairs. The group and user form structs also gain a field, so the tests' aggregate initialisers need an extra empty entry.